Once a period is closed, the absences command can still add an absence on a day inside it, for example `absences add 100 2026-11-20 V` after closing up to 2026-11-30. A closed period should be frozen for every command, not only for the period command itself. The absences command should refuse such a change with exit status 1, nothing on standard output, and "horalog absences: The period up to 2026-11-30 is closed." on standard error.

Today the period command test closes through 2026-11-30, checks its own refusal with "horalog period: The period up to … is closed.", and then reopens in steps. Nothing checks that absence writes respect the closed range, so the absences command probably writes straight through. I want the absences command to run the same closed-period check before it writes and to report it under its own name, so the message reads "horalog absences: …" with status 1. I could cover this in a separate absences test, but this table already builds the closed state and then reopens it. Adding one row while the period is still closed tests a day, 2026-11-20, which is inside the range and is reopened only by the later plain `reopen`, with one staff row as the only extra setup.

The table passes its words to `RunPeriodCommand` with "period" in front. For this row, which starts with "absences", I send the words unchanged to `RunAbsencesCommand`, which means the test includes cli/absences_command.h. The add needs an existing staff member, or it might fail for another reason. So while the store is set up I insert card 100, named ANN, into staffs, so that only the closed period can cause the refusal. The test fixes the exit status, the empty output, and the exact error text.